The audio tests have grown repetitive. Several small tests each start the audio system again only to check one or two facts. The music-volume checks in the audio-system tests repeat what the volume-form tests already exercise. Music tests also lean on helpers that the recording fake backend should not need to keep. I want the audio-system and music tests tightened: fewer setups, each fact checked in the one place it belongs, and plain backend queries instead of special helpers. Nothing that is covered today should lose coverage, and the suite should stay easy to read.

In AudioSystemTest, three tests currently call InitAudio separately. One checks that the eight effects load in index order with three playbacks each. The next checks that sound off or an out-of-range index plays nothing. The third builds a music folder, ticks the music timer, and checks that effect and music volumes reach the library as the stored value over 256. That third test also silences the track with SetLoadedTrackVolume(0) and checks that the track keeps playing, survives the next tick, and leaves settings.MusicVolume at 120. All three start from a freshly initialised system, so the second and third can simply continue from the state the first one leaves.

I plan to fold them into one test whose name describes both the loading and the volume rule. The sound-off and out-of-range checks, the eight ChannelPlay calls, and the effect-volume arithmetic follow the load checks under short comments. The effect values stay the same: 0.87890625 by default, 0.99609375 at 255, and 0.0 at 0 with the channel still playing. Keeping the zero-volume case matters, because the point is that silence is a volume and not a skipped call.

The music half does not belong here. The volume form's fixture already loads a track in its setup, so I will assert the 0.46875 starting volume there. In the slider test, straight after the slider drives the track to 0.0, I will tick the timer once and check that the same stream is still current, which shows it was silenced and not ended. Once that is in place, the folder, tick and SetLoadedTrackVolume lines can leave AudioSystemTest. I should make sure the volume-form tests still cover what the stored MusicVolume ends up as, since the old check that it stays at 120 disappears from here. The comment will point readers to VolumeFormTest for the music side.

In the music tests I want to stop depending on Loaded() and IsLoaded. Comparing backend.PathOf(audio.MusicStream()) with folder.Path("music/d.OGG") states the same thing against the full path the walk actually opened. For a freed stream, an empty PathOf is enough to show it is gone, since StreamFree drops it from the backend's streams. The music-source test moves to that form too, so the fake backend can get smaller. In MusicOffAndMinimisingKeepTheTrackStopped, the loop of four ticks becomes two explicit ticks. That is enough to show that ticks while music is off do not replace stream a, and it is easier to read. The include of the audio-system header goes too, because the rig header probably brings it in already. I need to confirm that the build still compiles without it.

The fake backend and its users have to change together. If IsLoaded or the per-call handle field go away, every caller must move to PathOf or to counts of recorded ops. The music-source test in particular must no longer call IsLoaded.

The assertions worth pinning down after this are the SampleLoad calls recorded with 3.0 as the playback count, exactly eight ChannelPlay calls, the exact effect volumes including a playing channel at 0.0, the music track at 0.46875 before the form touches it, a silenced track that survives a tick, and the walk opening a, then d.OGG, then a again after d finishes.